When a table has several index files, the group index rebuild packs the table again before writing each index. Each later pack renumbers the records, so the index files already written for that table point at the wrong records. Each table should be packed only once per rebuild, so that all of its rebuilt indexes stay valid.

Right now `findex` calls `pack(table)` on every call, then `buildIndex` for that one index file. `fgindex2` walks every index of every table in the ticked groups, so a table with two or more index files gets packed once per index. If the first pack leaves no deleted records, a second pack probably changes nothing, though I should check what `pack` does then. But when a pack does drop records, every index already written for the table refers to record numbers that have moved. I could restructure the loop to pack once per table before its indexes. A smaller fix is to keep a set of table names in `FileMaint`, `packed_`, and only pack when inserting `t.name` succeeds. `fgindex2` clears it at the start, so a fresh rebuild packs again.

Edge cases: if the pack throws, the name is already in the set, so a later index of that table would skip packing. That probably needs a look. Solo `findex` calls outside `fgindex2` also use the set without clearing it. The header comment needs updating, and `<set>` has to be included. A test should rebuild a table with deleted records and two index files, then check that both indexes resolve to the right records and that the table is packed only once.